Running the code formatter over the report tests wrecks the two table-driven cases, DeviationArithmetic and FormAndTruePosition. Their rows of expected values, one case per line, get reflowed and packed, so the columns no longer line up and the tables become hard to read and review. The tables should keep their hand layout through every format run, while the rest of the file stays formatted as usual.

Two tests build arrays of structs: the Row table of deviation cases and the Position table of true-position cases. Each row is a brace initializer holding a description, a bool, and several doubles, written one row per line so that actual, nominal, limits and expected results can be compared row against row. clang-format treats these as ordinary initializer lists and reflows them. Long rows, such as the MMC bonus row, get wrapped, and that breaks the visual columns the tables depend on. Nothing in the test logic is wrong. This is purely about keeping the layout stable.

I could change the style configuration, for example the column limit or bin-packing settings, but that would affect the whole project just to protect two local tables. Reworking the literals into some other shape would also cost readability. The narrowest fix is to wrap only the two array definitions in clang-format off/on comments. The struct declarations, MeasureBore, the loops and the SCOPED_TRACE calls stay outside, so they are still formatted normally. Because only comments are involved, behaviour doesn't change and no new test is needed. The check is that a format run leaves both tables untouched.